When an option value holds a C1 control character such as U+0085, the refusal message echoes that character raw inside its quotes. It should appear escaped, as `\r`, `\n` and TAB already do, so the message stays on one readable line in the console and the log.

Today the refusal for `-ftpdir:in` followed by the bytes C2 85 names the character correctly as U+0085. But the quoted value still carries those two bytes verbatim. The quoting already writes CR and LF as `\r` and `\n` and TAB as `\t`, so it seems to treat only ASCII controls specially and passes the UTF-8 sequence through. Some terminals and log readers treat NEL as a line break, so the message can split or garble. I want the value written as `\u0085`, a four-hex-digit escape that matches the U+ code the message already cites.

The fix probably belongs in the shared quoting helper, likely the same `Shown` used for file-name errors, rather than in option checking alone. That way every quoted value benefits. The escape should cover C1 controls, U+0080 to U+009F, whose UTF-8 form is C2 80 to C2 9F. Ordinary non-ASCII letters must stay readable and unescaped. How malformed UTF-8 is handled still needs a look, so I don't change it by accident. Other tests that quote values with such characters may need new expectations. The test should pin the exact text: `"in\u0085"` in the quoted value, the U+0085 name, and the trailing TAB hint unchanged.